On a first start, every column of the Daily and Favorites lists is 1440 twips wide. Document names and folder paths get cut off, even though a type or a time fits easily. The Name and Path columns should start wider, so a fresh install shows them whole. The window's first-start size should also grow enough to keep the calendar and all four day-list columns visible. Widths the user has saved or hand-edited must still win over the new starting values.

Today both lists start with 1440 twips for every column. CDaily and CFavorites pass the literal 1440 to AddColumnHeader when the list has no headers yet. GroupDefaults writes "1440" for every "<column> Width" value it creates on first start. The cause is one uniform number, which ignores that names and paths are longer than types and dates. I want Name and Path to start at 2880 and everything else to stay at 1440.

I'll put both numbers in MListSettings as ColumnWidth and WideColumnWidth. A DefaultWidth helper maps a width name to its starting width, and GroupDefaults uses it. The design widths that CDaily and CFavorites give their Name and Path headers will be WideColumnWidth, so the two sources agree. I could instead pass a per-column list of defaults alongside colWidthNames, but the width name already says which column it is, and both lists use the same "Name Width" and "Path Width" names. A name-keyed helper keeps every caller unchanged. The day list now needs more room, so DesignClientWidth goes to 11400 and DesignClientHeight to 6600, with the comment talking about starting widths rather than design widths.

The tests have to pin this down. The first-start tests for both groups should expect "2880" for Name Width and Path Width and "1440" for the rest. In StoredWidthsApplyAndBadOnesAreSkipped, the column with a bad stored value falls back to its design width, so column 3, Path, now reads 2880. The main-window test with hand-edited settings expects the Daily list's columns 1 and 3 at 2880, while the stored 2000 for column 4 still applies. That shows a saved value still beats the starting width.